Today the program only looks for Mirvola.mdb beside its own executable. When the file is not there, it says "Brak pliku Mirvola.mdb !!!" and quits. That leaves a fresh install with no diary, such as a per-user install where nothing sits beside the program, with no way forward. On first start, a user who still has an old-version .mdb diary should be able to pick it, see how many matches it holds, confirm, and have it converted into a new diary at the proposed location. The new diary's folder should be created if needed, and the old file must stay untouched.

In this file, `Wczytaj` builds a `ui::FileRequest` inline. The start folder is fixed to `Mirvola::KatalogProgramu()`, and the filters are "*.mdb" and all files ("*"). It then reads the old diary with progress and replaces the current diary. Nothing here can produce a first diary at a chosen path. Elsewhere, start-up in `frmMain::SprawdzBaze` is turning the missing-file case into a call to `PierwszyStart::Uruchom`. `Mirvola::SciezkaBazy` now resolves through `dziennik::ZnajdzBaze`, and the header declares `PrzeniesDoNowego(QWidget*, const QString& cel)` returning bool. I need to supply that conversion path here.

I'll pull the file picker into an anonymous-namespace helper, `wybierzDawnyPlik`, that takes the start folder. `Wczytaj` keeps using the program directory. On first start that directory probably isn't where an old diary lives, so the new path opens at `QDir::homePath()`. I'd rather share the helper than duplicate the request. The new function then runs the same steps as `Wczytaj`. It reads the file with `jet::readOldDiary` inside `zPostepem`, counts the rows of the "Mecze" table, and words the count with `ui::liczbaMeczow`. It asks a Yes/No question that shows both native paths and states that the old file stays unchanged. Only after a Yes does it write with `jet::importToNewFile` into `cel`. Every early exit returns false: a cancelled dialog, a read failure, a refusal, or a write failure. The `zPostepem` failure message "Dziennik nie został utworzony." covers telling the user why a step failed. Success shows an info box with the path plus `pominieteBramki` for any goals that were skipped.

The tricky case is the target folder. It may not exist yet, for example a per-user data folder. If conversion fails halfway, I don't want to leave an empty folder I created. So inside the write step I construct `::dziennik::KatalogNowejBazy` for `cel` and call `keep()` only once the import returns. If the import throws, the guard's destructor can presumably clean up. The `::` qualifier matters because a local variable named `dziennik` shadows the namespace.

For testing: cancelling the picker, or answering No, creates nothing at `cel` and returns false. A successful run creates the missing folder, writes the diary, and leaves the old .mdb byte-identical. A failed import leaves no new folder behind. `Wczytaj` must still open its dialog in the program directory.